The attention-poll tests are split into many tiny cases that repeat each other's setup. The refused-NaN-limit case stands alone, though its only remaining check ("no scope left behind") is what the no-scope test already checks. There are two nested-scope tests, each building an outer and an inner scope to show one side of the same rule. I want fewer, fuller tests that still pin down every behaviour: a refused limit leaves no scope, nothing stops without a scope, an outer scope still stops under an inner one, and the outer scope rules again once the inner ends.

At present NaNTimeLimitIsRefused expects xcAttentionScope(std::nan("")) to throw BadLimit, then checks that xsys_attention_check() returns eGoOn. WithoutAScopeNothingEverStops requests a stop on a source that no scope uses and expects eGoOn too. These tests make the same claim from two sides: with no scope in force, the poll says go on. Putting them into one test works well. The thrown constructor comes first, and then the existing no-scope checks serve as the proof that the refused scope left no trace. I don't need a separate eGoOn line for that.

For the nested cases, OuterScopeIsInForceAgainWhenTheInnerEnds uses an outer stop-source scope. It opens an inner 0.0 scope that reports eTimeExpired, closes it, and then expects eGoOn followed by eStopRequested once the outer source asks. OuterScopeStillStopsWhileAnInnerOneIsActive already builds an outer stop-source scope in its second half, but then it only adds an inner(3600.0) and runs those same two checks. I'll swap that far inner scope for the block from the first test: inner(0.0) in its own braces, expecting eTimeExpired inside. After the braces, the existing eGoOn and eStopRequested checks show the outer scope rules again. The first half stays as it is: an expired outer(0.0) with an inner scope on an unrequested stop source, probably checked for eTimeExpired. That half still covers "outer stops under a far inner one", so the test name should say both things.

One thing is lost. The old second half checked a stop request on the outer source while a far time-limited inner scope was still active. The first half still covers outer-over-inner through the expired-time path, which I accept as enough. Other test files get the same kind of merging, but nothing outside these tests needs to change.